The file wrapper the peak writer uses is a capture-specific type named RawTakeFile, yet it serves as a general-purpose file handle across capture, editor, test and fuzz code. It should be a shared base file type that every layer uses, so non-capture code stops reaching into capture for basic file I/O.

Today WritePeakFile declares a local capture RawTakeFile, calls Create on the path and then Write with the peak bytes. WritePeakRange takes a RawTakeFile by reference, rejects a first of zero or at least kPeakTableEntries, and clamps count. Nothing about that logic is specific to raw takes. Editor code, the test take loader, fixtures and fuzz helpers use the same type only for Create, OpenExisting, Write, CopyFrom and Descriptor. I could keep RawTakeFile as an alias, but then the editor still depends on a capture header. Moving the type into base as base::File, with the same methods, puts the dependency where it belongs. A sample helper, Low16, is going to base in the same pass.

Here only the type names change. The bounds check, the clamping and the errno returns stay as they are. The header's declaration has to match, and RecorderState's streams, the editor, the loader, the tests and the fuzz helpers all switch over. The existing peak-file tests should keep passing unchanged, and they should still pin down that a first of zero gets EINVAL.